Opening the learner chooser does more work up front than it needs to. It always builds a scroll area, even when the rows and the name field fit easily. It also builds every possible learner row, although usually only a few learners exist, and it builds the START EXERCISING button before anyone has been greeted. This slows start-up. The dialog should create only what it actually shows. A scroll area should appear only when the controls no longer fit. When that happens, the name field must keep the keyboard focus and whatever the learner has typed, every row must stay reachable, and the pink background must look unchanged.

Today the constructor calls ScrolledClient::Create, turns off the viewport's background fill, and sets the area to Qt::NoFocus so that the name field keeps the keyboard. On every resize, resizeEvent stretches that area over rect() and calls Fit. The constructor also makes startButton, hidden. OnActivate calls CreateUserRows, which builds a panel, a "That's me!" button and an "Erase this user" button for every index from 1 to MaxUserRows. Each "That's me!" button is measured with TextWidth and TextHeight, and each "Erase this user" button with TextWidth, in the dialog's font, which is real font work at start-up. Most of these rows and the start button are never shown, and most windows never need to scroll at all.

For the scroll area I want the client to decide for itself whether an area is needed. I plan to use CreateScrollingWhenNeeded, and to have resizeEvent call CoverWindow instead of positioning an area that might not exist. The client then owns the rules for no-focus and for the background. The other route the code suggests is to keep the area and merely hide its scroll bars. That still builds the QScrollArea and its viewport at start-up, so it saves nothing. The harder case is when a smaller granted size arrives after the learner has begun typing. The area then gets built around controls that already exist, and the name field must come through that move still focused and with its text intact.

For the rows, I replace the batch builder with CreateUserRow(i). It returns early if userPanels[i] already exists, and otherwise builds that one row hidden, exactly as before. AddUserRow calls it just before it fills in the row, so only as many rows exist as there are learners listed. Re-listing after an erase reuses rows that already exist. A side effect is that the rows are now built after the name field. The old batch function also put NewUserPrompt into nameBox. I need to check that the prompt is still set wherever the activation makes the name field, so that the field does not open empty.

startButton becomes nullptr until Greet runs. Greet makes it the first time through, with auto-default off and the same OnStart handler. I no longer call setDefault(false), because a new push button is not default anyway. FitToMainWindow currently tests startButton->Visible() to decide whether the greeting is still showing, so it needs a null check first. Any other code that reads startButton or a row before it exists also needs a look. The header gets default member initialisers and a comment for the new function. The main window is being made lazy in the same way, with exitButton and chosenButton starting as nullptr, so its test helpers must check for null before calling Visible().

Several tests assume everything exists from the start. They waited for thatsMeButtons[1] to exist; they should wait for nameBox instead, because with no users that row never appears. Checks that thatsMeButton3 or startButton is hidden must now also accept nullptr. The reachability helper must handle a missing area by checking that the widget lies inside the dialog's rect.

A new test should open with three users on a large main window. It should check that Client()->Area() is nullptr, that a corner pixel is still the 255,176,176 background, and that the name field has focus. It should then type "Jo", shrink the dialog with FitToMainWindow(QSize(400, 300)), and confirm four things: an area now exists and is visible, nameBox still has focus, nameBox still reads "Jo", and every row's "That's me!" button and the name field can be scrolled into view. No errors should be recorded.